The start-up benchmark only speaks about the first and later loads' longest passes. It never says whether the editor stays responsive in the steps that follow the start's first rest, and we want none of those passes to run past 300 ms. Please have the closing report also give the single longest pass, across all starts, from the steps after each start's first rest, with its line, its busy time and the 300 ms target. Also take enough starts that a rare long pass is likely to turn up.

Today `RunOnce` walks the steps, and for each one `UntilRest` waits until a pass rests 300 ms or more, filling in that step's longest `Pass`. Only the first and later loads reach `Loads`, and so only they reach `g_loads`. The busy passes of the remaining steps are measured and then thrown away. `Report` prints medians, the passes behind the median start's first and later loads, and the load average, so a long stall later in a start never shows.

I'll add a third `Pass` to `Loads`, the longest one seen in any step after the first. In the step loop, once a step has rested, I keep `longest` whenever `i > 0` and its `busyMs` beats the one stored. Step 0 is the start up to its first rest, which the first-load figures already cover, so skipping it keeps this new number about responsiveness afterwards. For the report, a median would hide exactly the rare stall I'm after, so I take the maximum over all starts with `std::max_element`. I print its busy time next to "target <= 300", together with the pass's line so the culprit can be found, and I give the number of starts so the reader knows how wide the net was. This goes in the same block as the existing median printout, which probably already guards against an empty `g_loads`; I'll check that. If a start has only one step, its entry stays default-built, with a busy time that is presumably zero and an empty line.

A worst case over 9 starts says little, so I'm raising `Repetitions` from 9 to 30. That makes the benchmark slower to run, which I accept. I'll also update the header comment so it lists the new printed figure and its target.